The source tree does not follow one consistent formatting style. Some files use four-space indentation, some lines run past the column limit, and wrapping and comment alignment vary from file to file. Formatting should be brought into line with the project's formatter so that later diffs carry only real changes.

In the X11Window present test, the assignment of `expected` sits on one line: a long ternary that picks from `second` inside the presented rectangle and from `first` outside it. That line is too long for the column limit the formatter enforces. The other files have the same kind of drift: four-space bodies, lambdas packed onto one line, several calls per line, and uneven wrapping of long parameter lists. I run the formatter over the whole tree rather than fix files by hand, because that is the only way the result stays reproducible and repeatable.

For this file, the formatter breaks after the `=` and keeps the ternary whole on the continuation line. The fix is purely a layout one. The index arithmetic, including `stride` for `second`, `kEditorWidth` for `first` and the `0xFFFFFF` mask in the assertion, must stay exactly as it is. No new test is needed. The existing suite passing unchanged is the check that nothing beyond whitespace and line breaks moved.